When a save into a project file was cut short, SQLite's rollback journal stays beside the file. Saving over that file again must leave a file that opens correctly at every moment. Today, a crash at the wrong instant can leave a good new file that SQLite then damages by playing the old journal back over it.

Today `CProyecto::escribir` checks the working database, replaces `fich` with it through `FileCopy::replace`, and only then calls `DiarioReversion::retirar` to drop the journal. If the process dies between those two steps, the new file sits beside a journal that belongs to the file it replaced, and SQLite would play that journal over it. Taking the journal away before the replace is no better: the half-written file would be left without the journal that repairs it. Instead I let SQLite roll the journal back into `fich` itself first, by opening it and running a trivial query on `sqlite_master`. SQLite deletes the journal only once the file is whole again. A crash during that rollback leaves the journal in place, still valid to play again. After that, the new file arrives in one rename.

When `pendiente` finds no journal, `deshacer` does nothing. After the query I call `pendiente` again. If the query failed or the journal is still there, `deshacer` returns an error naming the journal, and `escribir` reports that nothing was written. I run `FileCopy::puedeReemplazar` first, probably so that a file we cannot replace anyway is not touched. I keep `retirar` after the replace, because a journal that SQLite emptied or zeroed but no longer plays may still be lying there. A test should build a half-saved file: pages of an unfinished transaction spilled into it, with its journal copied beside it. Saving over that file should give a project that opens with the saved content and no journal left.